The undo/redo history test builds its random operations with a private random generator of its own. That generator repeats the seeded engine, the range helper and the row pickers (free rows 1..17 skipping 4, rows with a visible percentage) that the other randomized calculation tests probably also need. The history test should use the test suite's common seeded generator for these choices. It should keep only what is particular to it: amounts that may include an unreadable one, which the history must carry back exactly as typed.

Right now the history test defines a class named Generatore. It owns a std::mt19937 seeded from an unsigned value and has four helpers. tra draws a uniform integer in a closed range. rigaLibera maps 1..16 onto 1..17 without 4. rigaPercentuale redraws from 2..17 until StatoCalcolo::percentualeVisibile accepts the row. importo picks among amount strings, some of them unreadable. The move builder calls these helpers, and the test builds one generator per sequence from n * 104729 + 7. The engine and row pickers are general and belong in a shared header for the seeded test generator. I plan to include that header and derive from its test::Generatore, inheriting its constructor.

I subclass the shared generator instead of copying it again or moving everything into it. Of its helpers, the subclass keeps only the amount source, renamed importoAncheIllegibile. That amount source is the odd part: it deliberately includes an unreadable amount, and the shared generator's own amount function probably yields only readable ones. Because the new name doesn't hide a base member, it also can't collide with a shared importo. The move builder stays in the subclass and calls tra, rigaLibera and rigaPercentuale through inheritance. Those base helpers must be accessible from the derived class (public or protected), and the per-sequence construction switches to GeneratoreMosse.

Seeds and sequences stay the same only if the shared class matches the removed code: same engine, same distributions, same draw order in rigaLibera and rigaPercentuale. I still need to check that in the shared header. If it differs, the moves change, but the test's invariants (undo/redo equivalence with a twin window, steps seen, no-effect count) should still hold over the sequences.